The chunk checks in the JSON skip lose time to branches that the processor cannot predict well. These are whether a chunk ends inside a number, whether a chunk has numbers at all, and which literal (true, null or false) a token is. On mixed input these guesses miss often, and the cost shows on every chunk. I want these checks to behave the same but run without data-dependent branches. The wide (AVX2) skip is also going to be built to use the BMI1/BMI2 bit instructions, so it must only be chosen on processors that report those as well.

Today CheckNumbers decides whether the last number start in the chunk is "open" with an if. It takes HighestBit(starts) and masks the ends beyond it. If none remain, or the lowest remaining one is at bit 62 or higher, it sets that start's bit in open. CheckChunk only calls CheckNumbers when numbers is nonzero. CheckOtherScalars tests a literal with a short-circuit chain of Spells calls, and a further comparison of token[4] for false, then a conditional OR into failed. Each of these is a branch on the data. Whether a chunk ends mid-number, whether it has any number, and which literal comes next all vary from chunk to chunk in ordinary JSON, so the predictor misses often.

For the open test, I keep the same meaning but compute it as a value. "No end before byte 62" is the same as after_last having no bits in the low 62 positions, which is a single AND with all-ones shifted right by 2. Bits 0 to 61 covers both old cases: no end at all, or a lowest end at 62 or above. The condition then picks between Bit(last) and 0, which the compiler can turn into a select.

Dropping the numbers != 0 guard in CheckChunk means CheckNumbers now runs with starts possibly zero. HighestBit of zero is probably undefined, so I OR in 1, which gives last = 0 in that case. I then AND the selected bit with starts. Bit 0 is not in starts when starts is zero, so nothing leaks into open. When starts is nonzero and has bit 0, the OR changes nothing. The rest of CheckNumbers still needs a look to confirm that every failure it reports is derived from starts or digits under it, so that an empty chunk yields zero. Probably it does, since what double_zeros adds to open is masked by starts, but I will check the parts below it too.

For the literals, Spells returns 1 or 0 as an unsigned instead of a bool. That lets me combine the three words with bitwise | and &, which evaluates all of them rather than short-circuiting. Reading token[4] unconditionally is fine in this branch: it is only entered when i + 6 <= 64 and the zero mask is clear over six bytes, so the byte is inside the chunk. The ended bit is shifted by at most i + 5, which stays below 64. The failure bit is ((spelled & ended) ^ 1) << i, placed through a uint64_t so the shift is 64-bit. I leave the per-token loop itself alone. The other arms (the number sign and the short-at-chunk-end literal) stay as they are, since they are rarer.

Separately, the wide skip's attribute macro is gaining bmi and bmi2 so that the shared rules compile to andn, blsr and shifts by a register. That makes HasWideScan's old AVX2-only test too weak. The function must now also require __builtin_cpu_supports for "bmi" and "bmi2", or a processor or emulator that reports AVX2 without them would hit illegal instructions. I update its comment to say so.

Tests should pin down that results do not change. One case is a number running to the chunk's last bytes and across the boundary. Others are ends exactly at bytes 61, 62 and 63, and a chunk with no numbers at all, including chunks where bit 0 is a non-number token. Each literal should appear correctly spelled and ended, misspelled, spelled without a following ender, and "fals" followed by something other than 'e'. The tests already run both the narrow and wide paths, and both should agree.